Line breaks in text boxes are inconsistent. The inline editor works with bare LF, but a box's value is meant to always hold its breaks as CR LF, no matter where the value comes from. Today the editor compares and loads values in the wrong form. A value that holds CR LF shows up with stray carriage returns, or it gets treated as changed when it has not. Editing multi-line text should round-trip cleanly and print as separate lines.

Today the InlineEditor loads format_.Value(id) straight into the QPlainTextEdit, both in Open and when valueChanged fires for the box being edited. The valueChanged handler skips the reload only when editor_->toPlainText() equals the stored value exactly. A box now holds its line breaks as CR LF, while the editor keeps each break as one LF. So that equality never holds for multi-line text. Each model change would then push the text back into the editor, resetting the cursor. The CR LF would also go in raw.

I'm adding a small file-local helper that turns CR LF into LF for display, and using it wherever the editor is filled. For the comparison I'm normalising the editor's side with WithCrLfLineBreaks. That way both sides meet in the form the box holds, so a lone CR or a bare LF compares equal to its CR LF counterpart. Writing back through SetValue can stay as it is, probably, because the model normalises whatever it receives to CR LF. ValueEntry's insertion check needs the same normalised comparison. A test should pin down that reopening and editing a multi-line value leaves the editor with LF only and does not reload on an echo of its own edit.